The stair-slab calculation offers reinforcement options at the typed bar-centre distance a_s without checking that the bars keep the minimum concrete cover of code table 9.2.1. With the default C20 slab (cover 20 mm) and a_s 25, it still lists 12 mm and thicker bars, which would need a_s of 26 mm or more. I want only bars that keep their cover at the a_s in use to be offered. Where no bar fits, a_s should be raised to the smallest value that works and the design redone at the new h0. Both the full and the short report should state the raise and the reason.

Today the span area As1 is designed at h0 = t − as using the typed M_AS. The options are then built from the grade's diameters and spacings, with no link to cover. For the defaults, the worked-example test expects 13 span options, and the fifth is d12@140. A 12 mm bar at as 25 leaves 25 − 6 = 19 mm of cover, which is below C20's 20 mm for a slab. That option should not be listed. The output-page test lets the engineer choose d12@140 for the same reason, and it has the same fault.

The fix is to give the option builder a largest diameter that keeps its cover at the face's as: cover + d/2 ≤ as. MakeBarOptions therefore takes a fourth argument. At the defaults no bar above 10 mm fits, so the span list shrinks to the four d10 options at 100 through 130. The grade-and-area tests and the beyond-the-largest-bar test only care about area rules, so they pass 25. That is the largest diameter any grade uses, so their expected lists stay the same.

Just filtering is not enough. Sometimes no bar keeps its cover at the typed as, for example HRB335 at as 24.9, where the first bar is 10 mm and needs 25. Sometimes the only bars that fit give far too much area. In those cases I raise that face's as to what the next suitable bar needs and design again at the new h0. I do this rather than silently offering off-cover bars, because the code gives cover as a floor, not a preference.

The span and the supports each get their own as. Raising the supports' as must not move h0 for the span. Where the ends are restrained, the supports' area is designed at their own h0 when their as is larger. I keep the raised as and the diameter that forced it for each face. I also add a check, HasBarsOffCover, that confirms no chosen bar is off cover.

The edge cases are the ones the new test uses. At exactly 25 with HRB335, the span keeps its as with no raise recorded (diameter 0). At 24.9 it is raised to 25 by a 10 mm bar, and As1 is the same 405.90 because the final as is 25 either way. The span choice stays d10@130. The supports need 0.25·405.90 = 101.47. Per the test's comment, no 10 mm option lies within half as much again of that area, so the supports move to d12@200 and as 26 in both runs. The full report has to print the 2、3号 cover line with max(12,20,20)+12/2 = 26 against the typed value, written as "24.9" or "25". The 1号 cover line appears only when the span's as was actually raised. The short report names the supports' a_s 26 and h0 74 with the typed value.

Other places change with this. The output page's option count goes from 13 to 4, and its saved-choice test must pick d10@120 instead of d12@140. The crack-width cover interacts with as, since c now comes from max(c, cmin, d) or from as − d/2, and its test cases need recomputing. The beam stair likely needs the same cover filter, and its own expected schemes shrink to 10 mm bars.